When a problem file holds a NUL byte, opening it quietly loads only the part before that byte. The next save or autosave then overwrites the whole problem with that fragment. Such a file should be refused whole, whether the user opens it or it is reloaded from the autosave at start. The user should be told clearly why it was refused.

The reader behind Problem::open and Problem::autoload now truncates the text at the first NUL byte. For a NUL in the middle, the parse fails as a cut-short record. For a NUL after a whole text, the file is accepted with its tail dropped. I am making ProblemFile::read refuse any file with a NUL and explain why in its error string. That covers both paths at once and avoids each caller checking separately. Graph files get the same refusal in GraphFile::parse. Their line splitting also needs the explicit size, because the plain QByteArray overload stops at the first NUL.

In this file, open's warning box only says "Cannot open file". The console may not be visible, so the box should add the native path and the error. autoload only wrote to std::cerr, so it should also call reportFileError. Tests should put a NUL at the start, middle and end of problem and graph files, through both open and autosave. Each case must be refused, and the board must stay unchanged.